When the system refuses to start a thread, building the columnar copy of a table breaks instead of finishing. It happens while the table is read in parallel ranges, or when the reading is moved off the caller's thread to report progress. The program can then hang or abort, and work the user started is lost. The copy should always come out whole, with every range read exactly once and in its place. It should be identical to a copy made with all threads available. Progress should still be reported when no thread can be spared.

Today BuildColumnarTable splits the table into n rowid ranges. For more than one range it starts one std::thread per range from read_all. Each thread opens its own read-only connection, begins a transaction and counts its range. It then waits on the barrier `counted`, which expects n arrivals and whose completion builds the arrays. After that it reads its range into place. When a progress callback is given, the whole read and Merge run on a separate `worker` thread, and the caller polls every 20 ms. None of this expects thread creation to fail. If the third std::thread constructor throws, the two threads already started sit at a barrier that will never fill. The vector of joinable threads is then unwound and std::terminate follows. If `worker` cannot start, the exception simply escapes.

Wrapping the constructors in try/catch and falling back to a serial read is not enough. The readers that did start are blocked on the barrier and need the missing arrivals. The caller cannot read the refused ranges one at a time either, because the first one would wait at the barrier with the others still uncounted. So I will turn the per-range reader into read_ranges, which takes a span of range indices. It opens one connection and transaction, counts every range in the span, and arrives at the barrier once with a weight equal to the span's size, using `counted.wait(counted.arrive(k))`. It then reads each range in turn and commits. A started thread gets a span of one. The caller collects the refused indices and reads them itself in a single call, so the barrier always receives exactly n arrivals and every range is read once. Open failures still have to arrive. I keep the open status separately, copy it into each part's status, skip the work for failed parts, and commit only if the open succeeded.

For starting threads I will use host::StartThread, the helper the block-storage code in another file also now uses in place of its try/catch. It reports refusal as a boolean instead of throwing. The threads and the refused indices go into std::array of size kMaxParts rather than vectors. Once the first reader is waiting, starting the rest and taking over refused ranges should not allocate, because allocation is probably failing too when threads are scarce. This relies on n never exceeding kMaxParts, which I should confirm where n is chosen. Joining checks joinable(), since refused slots hold no thread. The n == 1 path still calls the reader directly with a span of one.

Each started lambda captures i by value and passes a span over its own captured copy. That stays valid as long as the callable lives inside the thread, and I should check that StartThread moves it there rather than keeping a reference. Range SQL is rebuilt per index by a small range_of helper. The ORDER BY rowid stays off when n is 1.

If `worker` cannot start, the caller does everything itself: read_all, then one progress call with the rows read and the total, then Merge's result returned directly. Summing the parts' `read` counters becomes rows_read, shared by this path and the polling loop.

The test should make thread starts fail on purpose through FailNextThreadStarts, reset in TearDown. It should compare the result bit for bit with a normally built copy: key codes, spellings, texts and ranks, and value bits, scales and Null flags. The data should make a misplaced, missing or doubled range visible. That means ranges of different sizes with deleted rows, a key spelled several ways, and value scales that differ per range. The test should cover refusing some of the range threads, all of them, and the progress worker.